The header comment of the Airy-function benchmark no longer matches the implementation's slow paths. It does not mention Ai's scaled form near the negative axis for large |z|, or Bi on the positive axis beyond |z| = 11 now going through the connection formulas. Its timing summary also predates these paths. The comment should list every slow region and give current figures, so readers can trust the benchmark's description.

The comment before the includes lists the regions that fall back to the slower path at about 20 us each. These are near the zeros, Ai near the positive axis for 7 < |z| < 11, values whose binary exponent passes 900 either way, and |z| > 1e4. That list is now incomplete. Ai's scaled form near the negative axis, beyond |z| of about 5000, needs the slow path too, because the exponent's imaginary part goes past the range of the double-double sine. I'll add it before the |z| > 1e4 entry. Bi on the positive axis beyond |z| = 11 also comes from the connection formulas, since the rotated argument sits on the expansion's sector edge. That extra work changes the costs, so the earlier figures no longer describe current behaviour.

I'm only changing the comment. It records a third run at load 10, with before/after/scipy medians for Ai, Ai', Bi and Bi', both plain and scaled, plus the means. The benchmark code and its ranges stay as they are. Any check is a rerun to confirm the recorded figures are consistent.